Each unit interpreter keeps a `None` snippet and the `__main__` namespace so it can flush pending exceptions. Bot code can rebind `__main__`, sys.modules entries and module attributes, which redirects or stalls that cleanup. Bot exit code (atexit callbacks, module finalizers) also runs inside interpreter shutdown, where it can't be timed or interrupted. The engine should rely only on objects it captured before any bot code loaded.

Today each UnitInterpreter holds `drain_code` and `main_dict`. drain_pending evaluates the compiled `None` in main_dict up to 100 times to deliver a late interrupt. main_dict is the namespace the bot shares, so the drain depends on something the bot controls. The header also documents take_turn as throwing KeyboardInterrupt because of a console interrupt. In truth it throws whatever the signal handler raises, and that is normally, but not always, KeyboardInterrupt.

I'm replacing the two fields with a single `EngineHandles handles`. It is taken in prepare_unit after install_controller_class and before load_unit_player. It bundles the drain code, a private globals dict, gc.collect, atexit._run_exitfuncs, and snapshots of sys.modules names and meta_path. I prefer this to re-fetching those objects at teardown, since by then the bot may have replaced them. This header needs to include interpreter.hpp for the struct. The end path runs the exit code under the housekeeping watchdog before Py_EndInterpreter. Tests should cover a bot that rebinds `__main__` or gc and check that interrupts still drain. They should also cover a stalling atexit callback and check that it gets cut off.